The sample document we generate has no scene content. It carries no cameras, views, lights or keyframe animation. The inspector is gaining support for describing those objects, but no sample file exercises that path. I want the generated sample to include scene data. That means a scene section among the side-file sections, a scene attribute set on the top-level assembly, and an animation reference on the housing instance. The animation data it points to should be written as a side file and packed into the output zip with the other side streams. This gives the new describers realistic input to work against.

SampleDocument builds the sample XML through XmlDocumentBuilder and writes a few side streams next to it. WriteSideFileSections currently emits the MeshInfo, MeshSegmentInfo and PropertyInfo sections. WriteAssembly writes the Unit element and then the ChildSet with the inst-housing instance and the numbered parts. WriteTo writes the thumbnail and then zips the XML, the .props file, the thumbnail and a fixed list of side files: kShaftBodies, kCoverBodies, kGeometryStream, kMeshSegments and kSubdivMeshes. Nothing in the document refers to cameras, lights or animation. The visitor is growing Visit overloads for ICamera, ISectionCamera, IView, IViewWithFlatToScreen, ILight and IKeyframeAnimation, and ObjectDescriber routes them to SceneDescriber. So the sample needs matching content.

I would rather not grow SampleDocument.cpp with all the scene XML inline. I'll put it in a separate SceneSample unit and have SampleDocument call small hooks at the right places. Those hooks are WriteSection after PropertyInfo, WriteAttributeSet right after Unit on the assembly, and WriteAnimationRefs on the housing instance after its Child element, passing kFileAnimation. That keeps each piece close to the structure it belongs to. The scene format lives in one file that can change on its own. The animation side file's name should be a single constant, SceneSample::kAnimationFile. The same name then serves when writing the file into the folder and when adding it to the packer loop, so the two can't drift.

Ordering matters in two places. WriteAnimationFile has to run before the packer loop, because AddFile reads from disk. The animation ref belongs inside the housing IInstance, before its Close. It must not end up on the numbered part instances. A test should unpack the zip and confirm the animation file is present. It should also check that the XML holds the scene section, the assembly attribute set and the housing's animation reference, and that these resolve to the packed file. Ideally it also runs the inspector over the result and checks that the scene objects get described.